When ensure_identity rewrites the name in a recipe's Runtime manifest, the YAML it writes is not checked. Nothing confirms that it reads back as the same mapping, and nothing caps how large it can grow, even though aliases in a small manifest expand on output. The rewrite should produce YAML that reads back exactly, that stays within what the next read can handle, and that fails with a clear message otherwise.

Right now ensure_identity calls yaml::write_yaml_mapping on the manifest's object and uses whatever text comes back as the new manifest text. The writer expands aliases, so a manifest that is small on disk can serialize to something far larger. The next rewrite then has to parse that larger text under the reader's node and scalar budgets. The writer is meant to produce text that reads back, but this call site never checks it. If the writer and reader disagree on a scalar, the manifest could silently change kind on the next load.

I'll add a small helper inside the anonymous namespace. It takes yaml::default_yaml_options(), passes those options and a 16 MiB byte cap to write_yaml_mapping (which now takes both), then reads the result back with read_yaml_mapping under the same options and compares it to the manifest. If the read fails, the error comes through yaml_error_text. If the read succeeds but the mapping differs, it reports "the written YAML reads back as another mapping". Either way the caller's existing "serializing Runtime manifest:" prefix still applies. I check at this call site rather than trusting the writer alone because reading back is the real proof, and the writer's own bounds keep that read no larger than one ordinary manifest read. Tests should cover a manifest whose aliases expand past the cap and get refused, and a name rename that round-trips cleanly.